When the desktop shell or media keys ask the player window to raise or quit while a message box or dialog is open over it, the result is wrong. Raise brings the main window up and the dialog that needs an answer can end up hidden. Quit closes the window under the dialog and stacks a save question on top. While a dialog is open, raise should bring that dialog forward, and quit should do nothing.

Today `bringToFront` always un-minimises, raises and activates the window it is given. `MediaPlayer::raise` uses it, so an MPRIS Raise puts the main window forward even when a modal box is waiting for an answer. Only `DesktopSession::open` avoids this, because it looks up `QApplication::activeModalWidget()` itself before calling. `MediaPlayer::quit` queues `m_window.close()` with no check, so a shell Quit starts the normal close and its save question while another dialog is still open. I want the modal rule to live in `bringToFront`. The window is still restored from the minimised state, but when `windowBlocked()` is true the active modal widget is raised and activated instead. That lets `DesktopSession::open` go back to a plain call, and the header comment needs to say this.

For quit, the check belongs inside the queued lambda, not at call time, because a dialog can open or close before the queued call runs. I still need to confirm that `windowBlocked()` is only true when `activeModalWidget()` is non-null, since I dereference that pointer. While I am in the constructor, the list of filtered controls can use a plain `std::initializer_list<QObject *>` instead of the casts. A test should pin down three things. With a modal open, Raise activates the modal, not the window, and Quit leaves the window open with no save prompt. With nothing open, both behave as before.